The byte sources (random access to an input's bytes, from memory or read piece by piece from a file) are declared only inside the encoder's media-reader header, under the encoder namespace. Other parts of the program that need to look at input bytes cannot use them without pulling in the encoder's readers. They should become a shared facility of the core, while the encoder's readers and their callers keep working unchanged.

This header currently declares three classes itself. ByteSource has a non-virtual Read that clips a request to the input and a protected ReadInside that subclasses implement, which is only ever called for ranges inside the input. MemoryBytes wraps a string_view that the caller keeps alive. FileBytes holds a mutable ifstream and a size, and treats a file it cannot open as empty. Because they sit in qorvane::encoder next to the duration readers, any other part of the project that wants the same bytes would have to include the reader header or write its own copy. I am moving the declarations to "encode/byte_source.h" in plain qorvane. The <fstream> include can go from here because FileBytes no longer lives in this file. The out-of-line definitions of Read, ReadInside and the FileBytes constructor probably sit in the encoder's source file under the encoder namespace, so they have to move with the classes.

I could rename every encoder use to qorvane::ByteSource, but using-declarations for ByteSource, FileBytes and MemoryBytes keep the encoder:: spellings valid without touching each reader. Forward declarations such as "class ByteSource;" inside qorvane::encoder elsewhere would clash with those using-declarations and still need a look. Tests should check that Read returns fewer bytes near the end and none past it, that a file that cannot be opened reads as size 0, and that encoder::MemoryBytes and qorvane::MemoryBytes name the same type.